Each benchmark program sets up its working copy of the book in its own way. Each one makes the Data/FV-tlk folder in the run folder, copies the cached book to Tolvik.mdb, and reads `--cache` from the arguments. When the folder cannot be made, that failure goes unnoticed and only a vague copy error follows. `--cache` is also parsed differently from program to program. I want every benchmark to prepare its database and choose its cache folder the same way, and to report failures clearly.

Right now both run_book and run_unordered_book call QDir::mkpath for "Data/FV-tlk" and ignore the result. Each then builds the Tolvik.mdb path and calls QFile::copy, printing "cannot copy the book" when the copy fails. The other benchmark mains repeat this almost line for line. main has its own scan that takes the value after `--cache` inside the same loop that reads `--rows`, and falls back to fenvara-bench in the temporary folder. Another benchmark finds `--cache` with indexOf instead. So the same flag is read two ways, and the folder layout is written out in several places.

I'll move the layout, the copy and the cache lookup into the shared bench support code. Each caller then only checks for an empty path and returns its own failure value: 1 here, 0.0 in the other benchmark. I won't fix mkpath in each file separately, because that keeps the duplication. The shared copy step treats a failed mkpath like a failed copy, so the error message is unchanged. In main, the loop is left reading only `--rows`, and the cache becomes a const value.

There is one behaviour change to accept. The old loop kept the last `--cache` it saw, and indexOf takes the first, so repeating the flag now picks a different folder. A `--cache` given as the final argument with no value still falls back to the temporary folder. The batch-operations benchmark only needs the path, so it probably wants the bare layout helper, and how it handles an empty path needs a look. A test should cover these cases: `--cache DIR`, a trailing `--cache`, no flag, and a run folder where mkpath fails giving an empty result.